Closing a grid that was abandoned part way fills every unwritten row with no-data before closing. On a large grid that can mean writing gigabytes that are then deleted. Closing an incomplete grid should be quick and leave it unfinished, not padded out.

Today FinishGridLayer calls FillRows from rowsCovered up to layout.rows before flushing and closing. That is right for a caller that wrote most rows and left gaps. A caller that gives up closes first and then deletes, though, and pays for filling the whole remainder for nothing. rowsCovered already tells me whether the last row was reached, because a row written past it fills the rows it skips. So I make completeness depend on rowsCovered == layout.rows. If the last row was never written, I skip the flush, still close the file, mark the layer failed and return false without writing the header. The folder then never passes for a finished grid, and the caller deletes it.

Gaps before a written last row are still filled by PutGridRow, so a grid whose last row was written stays whole. The header comment and the rowsCovered comment need updating to match. Tests should pin down three cases: a grid written only to its last row finishes with every earlier row no-data; a partial grid closes without growing its file and gets no header; and deleting it afterwards succeeds.